When a tab's page is stuck in an endless script, opening the page-source viewer or the object tree for that tab can leave the whole program frozen, or leave the developer window waiting with no sign of what is wrong. What is wanted: each window gives up within a few seconds, tells the user plainly that the page is not answering, and shows nothing stale. The rest of the program, including other tabs, keeps working in the meantime. Once the user stops the page from the main window's notice, refreshing either window reads the page normally again.

Today the source viewer and the object tree read the page synchronously through the tab's slot in their OnLoad, OnActivated and OnRefresh handlers. When the page's web process is spinning in an endless script, that read probably never completes. Or it blocks the main loop so thoroughly that nothing else (timers, other tabs' documents) gets served. I still need to confirm exactly how each logic class waits today, but the user-visible symptom is a hang with no explanation.

The cause is that the wait is unbounded and not cooperative with the GLib main loop. The fix I want keeps the read asynchronous underneath. The window logic waits for it by iterating the main context until the answer arrives or a deadline passes. On timeout it reports a specific message through the message-box service. That means a message for the source viewer and another for the object tree, both living next to the WebKit process-notice code so the texts stay in one place. I prefer this to moving the reads onto a worker thread, because WebKit and GTK objects must be touched from the main thread anyway. Nested iteration is the pattern PageHost::Pump and WaitFor already use in tests.

There are some edge cases. The timeout must be short enough that the call returns well under six seconds. It must also be long enough not to misfire on a slow but healthy page. When the wait fails, the viewer's text must be left empty and the tree's items cleared, not half-filled. A late answer arriving after the timeout must be dropped rather than written into a window that has already reported failure. After the user presses the stop response on the slot's unresponsive notice, the page reloads. A refresh must then succeed silently, with no further message.

Other pieces need attention. WebKitSlot must expose its unresponsive notice so the info-bar response can be driven. The stop response code needs a public name. The message constants must be reachable from the test. Document() on another slot must keep working while one slot is stuck, so any global lock held across the wait has to go.

The test should pin down several things, in order. It loads a busy page in tab 0 and a plain page in tab 1, then starts an infinite loop via setTimeout. While the viewer waits, a timeout callback reads tab 1's document, proving the loop stays alive. Each window's call must return in under six seconds, and exactly one message per window must be recorded. The results must be empty. After the stop response and a Complete event for the busy URL, refreshing shows source containing "recargar" and more than one tree item. The message count must stay at two.